The command-line `search` command can search a timed move with `--movetime`, but it always treats `--position` as a fresh start. It cannot be told the game that led there, so repetitions and the draw rules' move counters are never seen when testing or debugging the timed search. Its output also says only how deep the search got, not which line it expects. Users want to pass the earlier positions of the game with `--history`, as comma-separated 32-value positions, and to see the expected line printed. Bad input should be rejected with a clear message.

Right now `search` takes `--rules`, `--level`, `--movetime`, `--position`, `--seed` and the `--reference` switch. It builds an engine through `engineFor`, runs it, and prints nodes, milliseconds and, for a timed search, `depth` from `finishedDepth()`. The engine now has a `history` member of type `SearchHistory`, and `goTimed` uses it only when `history.isFor(root)`. Otherwise it falls back to a fresh history, which TimedSearch turns into `DrawCounters::start(root)`. The CLI has no way to fill that member, so any CLI search behaves as if the game began at the given position. The timed search already tracks a principal variation, but nothing prints it.

I'll accept `--history` as a text of positions separated by commas, oldest first. I'll parse each piece with a scratch engine of the same rule type from `ruleset::makeEngine`. That lets me reuse `fromString` and its 32-value validation rather than write a second parser, and it keeps the searching engine's board untouched. Each parsed board is packed with `PackedPosition::fromCells` over `SQUARE_CELLS`, and the searched position itself is appended last. The loop runs while `start <= texts.size()`, using `min(find, size)`, so a trailing or doubled comma produces an empty piece. `fromString` should reject that, and so should an empty value.

A list of valid positions is not enough. Each one must follow from the one before by a legal move, otherwise the repetition and counter bookkeeping would be nonsense. `SearchHistory::firstUnconnected` reports the first index that doesn't connect. I'll name it in the error, saying "--position" when the broken link is the last one (the searched position) and "position N" (1-based) otherwise. When the chain holds, `SearchHistory::ofGame` builds the history and I move it into `engine->history`. The history should count as given and be for the root, so `goTimed` should pick it up through `isFor`. That is worth confirming in SearchHistory.

Only the timed search reads the history; the fixed levels go through `Search` and the reference search and ignore it. So `--history` without `--movetime` is a usage error, not a silent no-op. The check sits beside the existing `--level`/`--movetime` and `--reference` exclusions. Parsing happens after `args.ok()` so that ordinary argument errors are reported first.

For output, a timed search also prints a `pv` line built from `principalVariation()`. The line uses engine square numbers, with "x" when `jumps > 0` and "-" otherwise, separated by spaces. When the variation is empty it prints just "pv ". Tests should cover these cases:
- a malformed history entry, an empty piece from a trailing comma, and a disconnected middle position, each returning the usage exit code with the right message;
- a history whose last position doesn't lead to `--position`, where the message must name `--position`;
- `--history` with `--level`, which must be rejected;
- a real game prefix that changes the result, for example a repetition now valued as a draw;
- the format of the `pv` line for both quiet moves and captures.